The progress window's layout test does more than it needs to. The progress bar is handled apart from the other controls: its containment is checked on its own, and a long top-to-bottom ordering chain pins down where each control sits. That is hard to read and breaks on harmless layout tweaks. I want one pass that covers the bar like any other control. It should still catch real faults: a control outside the window, controls overlapping that shouldn't, "100%" running into the bar's end, or the longest time text or "Cancel" not fitting.

Today `layout` keeps the bar in `barWidget` and fills `controls` with the five named children: time, percent, status, divider and Cancel. The loop checks that each one lies inside the window and overlaps none of the others. Then a separate block takes the bar's rect and checks several things: containment, time above the bar, the bar vertically level with the percentage, and the strict order bar, file, divider, Cancel. The bar is left out of the loop because by design it may touch the time label's last pixel row and shares rows with the percentage box, so a plain pairwise test would fail on it.

I'd rather put the bar at the front of `controls`, so the loop checks its containment for free, and skip only the two pairs that are allowed to meet. With the bar at index 0, time at 1 and percent at 2, its inner loop can start at 3 when `i` is 0 and at `i + 1` otherwise. The bar is then still tested against status, divider and Cancel. Time and percent are still tested against each other and against everything after them. I'm dropping the ordering chain rather than keeping it. Non-overlap plus containment is what guards against visible breakage, and the exact stacking is a design detail the test shouldn't freeze. A comment above the loop will explain the two exempt pairs, so the odd start index doesn't look like a bug.

Moving the bar to the front shifts the indices. The "100%" check now reads the bar from `controls[0]` and the percentage from `controls[2]`. The time text's width comes from `controls[1]`, and "Cancel" plus its 8-pixel margin from `controls[5]`. Using the widget's `width()` directly is the same as its geometry's width, so these checks keep their meaning. The `!controls.contains(nullptr)` guard now also covers the bar pointer.

The test should still pin down these things: every control, bar included, stays within `window.rect()`; no forbidden pair intersects; "100%" clears the bar's right edge; "23 hours 59 minutes remaining" and "Cancel" fit.